The echo object already guarantees that once its threads are stopped, no reply event is raised afterwards, even while a verification is still stuck in a connect to a node that never answers. It does this with its own hand-written locking, and other operations that can hang in a connect, such as the find queries, need the same guarantee. I want echo to rely on one shared stop-and-raise mechanism instead of its own copy, so the guarantee works the same way everywhere. A find query stopped while its connect is held should return at once and raise nothing later.

Today `dcmEcho::Shared` carries a `stopped` flag, a `raising` counter and a `raised` condition variable. `stopThreads` swaps in a fresh `Shared`. Under the old one's mutex it sets `stopped`, clears `queued` and waits until `raising` is zero. `finish` locks the mutex, bails out if stopped, erases the key, returns on an empty reply, and otherwise bumps `raising`. It then calls `raiseEvent` outside the lock, decrements, and notifies. `verify` checks `stopped` before doing any work. This works, but it is a small protocol that every class able to hang in a connect would have to copy, and the find side needs exactly the same one.

I am moving that protocol into a `DcmStopSignal` member of `Shared`. `stopThreads` calls `stop.stop()` and then abandons the worker queue as before. `finish` erases the key under the mutex and hands any non-empty reply to `stop.raise`. `verify` takes only the signal and asks `stopped()`. The signal has to keep the old promise: `stop()` must not return while a raise is in progress, and no raise may go through after it. I still need to check that it does. `finish` no longer returns early after a stop, but it only erases from the abandoned `Shared`'s own set, so nothing visible changes. `queued` is no longer cleared explicitly, because the whole `Shared` is replaced anyway. I will reword the header comment on `stopping` to match. The include moves from `DcmCallbacks.h` to `DcmEvents.h`, because events now go out through the signal rather than `raiseEvent`.

The echo test's hand-rolled connect gate belongs in a shared `HeldConnect` test helper, so that a matching find test can reuse it. That test should pin four things: the stop returns while the connect is held, exactly one queue is abandoned, the connect is still held afterwards, and once it is released and the queues are joined, no event at all has been raised.